Our test data tables are hard to read. In the chart-symbol tests, and the same in the browser, price-series and main-window tests, every cell of a `QTest::newRow` stream sits on its own line, aligned under the first `<<`. A table of a dozen short rows ends up several screens long, and you cannot compare rows at a glance. I want each data row on one line wherever it fits. The formatting should match across the test files and stay that way the next time the formatter runs. The tests must keep exactly the same rows, names, values and order.

Right now the data functions in this file, symbolAndCountry_data and addressKeepsOddSymbolsInOneQueryValue_data, put every value of a row on its own line. A four-column row like "no affix" spans four lines, with the literals stacked under the first `<<`. The period table is different. It is split in two per row, with the label and address pushed onto a second line. The result is a file where most of the length is layout. Misreading a column in the affix table is easy, and that table is the one whose rows depend on order.

The cause is probably the formatter's handling of `operator<<` chains. When one string literal follows another in a stream chain, it breaks between them, so QTest rows come out one cell per line. The other test files show the same shape. So this is a project-wide formatting setting, not something a hand edit in one file fixes. The same pass also touches other things in those files. It reorders an include in the main-window test, re-indents a continued `&&` expression, expands a one-line `initTestCase` into a braced body, and re-wraps a few long rows in the price-series test. That tells me the whole set of test sources gets reformatted together under the new settings.

I could wrap each table in formatter-off guards and lay the rows out by hand. That would leave the formatter fighting everything else and scatter guard comments through every data function. Running the adjusted formatting over the tests means the layout is reproducible and nobody has to maintain it. In this file, the rows collapse to a single `<<` chain each wherever they fit. That covers the affix table, all eight period rows, and the six query-encoding rows.

It is not purely "join everything". In history_data, the "starting address that never completes stays last" row has a single continuation line today, and it gets wrapped so its final expected `QStringList` moves to its own line. The neighbouring "comparison is case-sensitive" row keeps its layout. So the line-length limit still applies. I should expect a few rows to wrap differently from the rest rather than assume every row ends up on one line.

The edge cases here are about not changing meaning. Empty-string cells such as `""` in the "empty" and "affix only" rows must stay in their exact column positions. The comment saying that later tests see what earlier ones left, and that the affix recognised last wins, must stay directly above "both toronto affixes". Row order matters to those cases. The `base + "&time=..."` concatenations in the period table must remain one expression per row. Also no row name may change, because QTest reports failures by those names.

A test needs to confirm that nothing observable changed. Every data function should produce the same row names, in the same order, with the same values. The query strings in periodAddresses are the main thing to check, for example the `time=12&freq=1` value for the five-year row. Beyond that, running the formatter again over these files should leave them unchanged. That is what shows the layout is stable and will not be undone by the next format pass.